When a codec module faults partway through a stream, the player is not told. The same holds when the module goes over a limit, and when the fault happens on a worker thread the module started rather than on the calling thread. The host keeps answering decode requests as if the module still worked, and its state may be corrupt. The test expects a faulting module to be reported once. After that the player should say, also once, that FFmpeg takes over, and the sound should carry on, decoded by FFmpeg.

The host process handles kHostBegin and kHostDecode/kHostFinish. Today it replies with whatever Begin or Decode returns. A module call that ends in a fault, or in going over a limit, is reported by the emulator, but the reply status never shows it. This matters most when the fault happens on another thread, such as the driver's own worker, because the reply to that request has no reason to fail. The emulator is getting a process-wide count of faults. I can record that count when the stream is set up and compare it again after each Begin and Decode.

I take the baseline in Open and take it again when fDecoder is created in Begin. Faults that happen while the module's formats are being queried were already answered during Open, so they should not mark a later stream as broken. The check applies only once fDecoder exists, because before the stream begins the normal error paths already cover failures. Any change in the count means the module can no longer be trusted. The reply then becomes B_BAD_ADDRESS, overriding whatever status Begin or Decode set. Checking this in the host is more reliable than threading fault results through every decoder call.

The protocol comment for kHostBegin has to say that B_BAD_ADDRESS means a fault from this point on. The client's Begin and TakeOutput need to recognise it and call Fail("faulted"). Drivers that fault on the caller's thread, on a worker thread, or by going over a limit should each be tested. The report should appear exactly once, and the sound played afterwards should match FFmpeg's decode of the same file.